The benchmark's "extras" mode measures the List with the traffic view open, but only on an empty or short log. In a real stream the log fills within the first 47 s. From then on, every new line pushes the oldest one out, and that steady state is where the view's cost matters most. The benchmark should also measure the List with the traffic view open on a full log and report it beside the plain List for each round.

Right now each extras round runs the plain List, the List while recording to CSV, and the List with a frmTraffic view open over a fresh TrafficLog. It then prints the CPU of the recording and traffic runs as a percentage relative to the plain run. The traffic run starts with an almost empty log, so it never reaches the state in which the log is at its 10,000-line limit and each arriving line evicts the oldest. That eviction path, together with whatever the view does to show it, probably behaves differently from plain appending. I want a separate figure for it and do not want it mixed into the existing one.

Inside the same scope where the view is open, after the existing "List+traf" run, I will fill the log up to TrafficLog::kScreenLines by calling onTraffic with Received stream lines like the meter's. I stop at the limit rather than overfilling so the fill itself stays cheap. Then I run listRun again as "List+traf10k" and add its percentage to the round's printed line. The header comment needs to describe this fourth variant. The view stays the same object, so the second measurement reflects a view that is already open and catching up. That is the intended comparison.